When a container is drawn on with twips coordinates far outside the drawable area, such as a caption, line or picture placed at a huge offset, converting those positions to pixels does not produce a usable result, and drawing can fail. Such values should instead be held at the ends of the pixel range, so the item lands off the surface and drawing carries on. Ordinary coordinates should convert as they do today.

Today Container converts twips to pixels with twipsToPixels in three places: the caption position in Refresh, both ends of a line in drawLine, and the picture origin in PaintPic. That helper is documented only as rounding to the nearest whole pixel, with a half going to the even neighbour. Nothing bounds its input, so a huge gap or size gives a result that cannot fit in an int, and drawing goes wrong instead of simply landing off the surface. Clamping at each call site in Container would repeat the same guard at every drawing call, and any other caller would still be exposed. I would rather give the conversion itself a bounded contract and a new name, pixelsOfTwips, so that no caller keeps assuming the old unbounded meaning.

The declaration moves into a geometry header that includes core/Twips.h. The TwipsPerPixel constant probably lives there now. Every file that includes the old controls/Twips.h needs to switch to controls/TwipsGeometry.h, and any remaining callers of twipsToPixels need a look. Tests should pin three things. Very large positive and negative twips map to the ends of the int range. Ordinary values still round as before. The halving helper in the same header keeps its documented results. How NaN input is handled still needs checking.